When a render is interrupted (for example with Ctrl-C), the writer's temporary file beside the target is left behind as a stray file with a random suffix. An interrupted render should leave nothing behind, just as a failed one already does.

Right now AudioWriter makes its temporary with mkstemp beside the target and only renames it into place in commit(). A thrown error probably unwinds through the destructor and cleans up. A signal that ends the process skips all of that, so the ".XXXXXX" file stays on disk. The temporary needs to be known somewhere an interrupt handler can reach it. I'll give the writer a std::unique_ptr<RegisteredTemporary> member, forward-declared in the header so it doesn't pull the interrupt machinery into every includer. While that object lives, the path gets removed on an interrupt, until commit() renames the file and the registration is dropped.

There is a window between mkstemp creating the file and the path being registered. So I'll create and register the file inside an InterruptsDeferred scope. Registration itself can throw HostError. In that case I close the descriptor and unlink the file before rethrowing. commit() and the destructor still need a look to make sure the registration is released at the right moment. A test should interrupt a render partway and check that no temporary is left. It should also check that a committed target is untouched by a later interrupt.